The software-settings window's tests carry their own copy of a picture-writing helper. Sibling test files likewise keep private helpers for opening a data source. Meanwhile the shared test-support header is being reorganised. The suite has also grown tests that add little. One checks Qt's tab widget rather than our window. Another checks legacy password matching that belongs with the password code. The return-button and close-box cases are written twice, nearly identically. I want this file on the shared helpers, with the redundant tests gone and the two closing paths covered by a single compact test. The suite should be shorter and easier to maintain without losing coverage.

This file includes the old shared support header and defines its own makePicture(path, width, height). The helper writes a filled RGB32 image, warns if saving fails, and returns the path. The background-picture tests depend on picture size alone: a 40×30 corvanta.jpg in the program folder is the default, and a 20×10 file is the stored or chosen picture. The other test files are moving to a shared fixtures header that offers helpers such as openSource, so this file should take its picture writer from there too. That helper is fixtures::savePicture(path, size). I still need to confirm that it returns the path the way makePicture did, because two call sites use that return value. These are the stored-picture setup and the `chosen` path in openSaveAndRemovePicture. The call sites change from two int arguments to a size brace-list. Nothing else changes, since the tests compare only shownPictureSize and never the fill colour.

onlyTheSelectedTabsControlsShow shows Form16 and then flips XTab1 between pages. It checks that Check1 and Text2 swap visibility. That is QTabWidget's job, not something our window decides, so I'm dropping it rather than moving it elsewhere. The earlier test still asserts which commands are enabled for a given login state, and that covers the window-specific logic on the security tab.

legacyPlainPasswordsStillMatchExactly is a data-driven check of LoginPassword::isHash and LoginPassword::matches on unhashed stored values. The four cases are exact match, different case, a trailing blank, and nothing stored. It tests the password helper and not the settings window. It probably belongs with LoginPassword's own tests. Before I delete it here, I need to check that those cases, the trailing-blank and empty-stored ones especially, exist there or get added. Otherwise a coverage gap opens.

returnAndCloseBoxKeepUnsavedEdits currently has two blocks. The first types a path and clicks بازگشت, then checks the answer's objectName, that the window is hidden, and that it is still the loaded instance. The second reads Text1 and closes through the close box, then flushes deferred deletes and re-checks the instance. The two paths differ in only one action, so I'll loop over a closeBox flag. On each showing the answerer records Text1's current text, types the path, and then either closes or clicks Return. After each round the test asserts answer.done() and flushes DeferredDelete. It then checks that ifLoaded<Form16>() is still `settings` and that the window is not visible. The Return path also gets the deferred-delete flush now, which makes its check stricter: neither path may schedule the form for deletion.

At the end I compare the recorded texts with an empty string followed by the typed path. That pins two things. The first showing starts blank, and the text typed before Return survives into the close-box showing. I also assert that the desktop picture key still reads empty, so neither path stored anything. The lambda now captures by reference and dereferences the qobject_cast result without a QVERIFY. If a different window ever came up, it would crash rather than fail cleanly. That is acceptable only because a wrong window should never reach the answerer here. I'm also dropping the separate objectName check because reading Text1 already assumes the right form.

The neighbouring files are switching their includes the same way. The data-source and database tests replace hand-built DataSource setup with openSource, and the invoice-settings tests fold their caption checks into a loop. After the change the whole suite should build against the new header with no file still including the old one.